The record-parsing test hard-codes its golden cases and expected values in C++. That includes the list of hex files, which of them should parse, and one fixed set of field values for the single good record. Adding a new golden record, or checking a second valid one with different fields, means editing the test code. The dictionary-id test has a similar shape, with one assertion per column. The goal is to make the golden record cases data-driven, like the other table-driven tests, so that new records can be added by editing data only. Coverage of every parsed field must be kept.

Right now IndexRecord.GoldenFiles walks a fixed array of hex file names, each paired with a bool for whether parseIndexRecord should succeed. For the one file that parses, it compares each field with a literal: recordLength 30, contentDictId 0x7F010101, contentRef 0x02000005, level 2, recordNumber 9, the "bank@2" search key with its length, the "bank" key and word with their lengths, and lastByte 0xB8. Those literals only describe bank.hex, so any second valid golden file would fail or would need its own block of code. DictId.KindsAndLanguages already reads rows from dict/ids.txt, but it spells out five separate EXPECT_EQs.

My plan is to move the record cases into a case table under the index directory and read it through caseTable, the way the other suites do. Field 0 is the hex file name and field 1 is the expected parse result. The nine numeric fields follow in fixed order, and the last column is a list holding the search key, the key and the word. Inside the test I gather the numeric values into an int64_t array and compare them by position, streaming the index so a failure names the column. The three strings are compared as a single vector against c.list(11). I could keep each field as its own EXPECT with a table lookup, but that makes the column numbers harder to follow than a single indexed loop. I'll apply the same loop to the dictionary-id test so both read alike. There, the bool results widen to int64_t and match the 0/1 columns directly.

Some details to watch. The parse result stays an ASSERT, and rows marked as failures skip the field checks entirely, so a failing row's trailing columns are never read. lastByte and the unsigned 32-bit fields need to widen into int64_t cleanly, and c.number presumably returns int64_t, so 0x7F010101 should compare without sign trouble. This is worth confirming. The index column for the string list must be exactly 11: two leading fields plus nine numbers. I also need to check that number() accepts hex notation if the table writes ids that way.

The new records table has to hold the six existing rows with the same outcomes, bank.hex being the only success, so coverage matches today's literals. With SCOPED_TRACE on the row line, each failure points at its row. The data file, and the case-table support it depends on, have to exist alongside this test.